The PDF/text report of a loss budget lists each link's cable, length and splices. It never says when a link uses its own fibre preset or its own attenuation figures instead of the budget's. A reader cannot tell why a link's loss differs from the others. The report should show, per cable, which preset applies and the dB/km figure at each wavelength.

Right now the report section builds a links table with cable, length and splice columns, adds it, and then leaves a gap of 14. A TLinkBudget can carry its own Preset and AttenuationDbPerKm, but nothing in the report says so. I'll add a helper beside GroupTitle that returns report blocks: a small gap followed by a second table with the columns Cable, Own preset, and Attenuation (dB/km). The last column is sized to the rest of ContentWidthPt. It only gets rows for links that set a preset or their own attenuation. If no link does, the helper returns nothing, so ordinary budgets keep their current layout. The caller appends these blocks right after the existing links table.

The figures come from LinkAttenuation(budget, link). That way the effective values are shown, with the budget's defaults filled in, not just the raw overrides. Each entry is printed as "wavelength: value" with TwoDecimals, joined by commas. A cable named "*" reads as every other cable. An empty preset with explicit figures reads as the budget's own. The worked-example test should check that the preset name and a string like "1310: 0.40, 1383: 0.40, 1550: 0.40" appear in the text output.